The argument helpers in this binding file read in a confusing order. The `Self` instance wrapper sits between the `int32_array` argument overloads and the `aligned` helper, which cuts into the group of argument-conversion helpers. Its pybind11 caster also comes before the `exec_space_arg` caster, while the type itself is declared elsewhere. I want the file rearranged so the per-argument conversions come first and the method-instance wrapper comes after them, with the casters in the same order as their types. Behaviour must not change, including the TypeError raised for an instance whose `__init__` never ran.

Today the dzz namespace declares things in this order: the `arg` overloads for `int32_array`, then the `Self<C>` template, then `aligned`, then `exec_space_arg`, then the NotImplementedError helper. The `pybind11::detail` casters run in the same order: `int32_array`, then `Self<C>`, then `exec_space_arg`. `Self` has a different job from the rest. The others describe how one incoming argument is converted or checked. `Self` describes the instance a method is called on, and it refuses an instance whose holder was never constructed. Putting it between the argument helpers breaks up that group.

My plan is to move the `Self` class, with its explanatory comment, so it follows `exec_space_arg` in dzz. I will also move its `type_caster` specialization so it follows the `exec_space_arg` caster. Then both sections read `int32_array`, `exec_space_arg`, `Self`. I'm keeping everything in this file rather than splitting `Self` into its own header. It is small, it has one caster, and its comment already says every method of a class uses it. A separate file would add an include for no real gain. Relocating text inside the same namespaces is the least disruptive way to get a consistent reading order.

Because this only reorders code, I need to check declaration-order rules. The `Self` template must still be declared before its caster specialization names `dzz::Self<C>`. It will be, since the dzz block comes before the `pybind11::detail` block. The specialization must also be visible before any `.def` instantiates a caster for `Self<SomeClass>`. It stays in the same caster block and only moves a few declarations down, so that should still hold. I should still look for any use of `Self` between its old and new spots. The only declarations in that range are `aligned`, `exec_space_arg` and the `exec_space_arg` caster, and I expect none of them refers to `Self`.

The caster body stays exactly the same. It looks up `get_type_info(typeid(C))`, checks the Python type with `PyObject_TypeCheck`, reads `holder_constructed()` from the value-and-holder, and throws `type_error` with the class `__name__` followed by "instance is not initialised: its __init__ never ran". The caster's name is still `make_caster<C>::name`, so signatures and docstrings should look the same. No other file should need to change for this.

For tests, nothing new in behaviour needs pinning. The existing checks should keep passing: calling a method on an object made with `cls.__new__(cls)` or `copy.copy` raises TypeError with the message above, and `exec_space` string validation is unaffected. A clean build with no new warnings or errors is the main evidence that the reordering kept every declaration visible where it is used.